On a virtual (offline) Ordavinex unit, adding a filter after an earlier one was deleted can hand it a number another filter already has. A stale link can also name that number, which pulls the wrong filter into the new filter's chain. New filters should get a number nothing else uses. Out-of-range memory record and similar errors should also be catchable by the family's IQException handlers.

Today AddFilter on an offline unit numbers the new filter with filters_.size(). That is only right while nothing has been deleted. Once RemoveFilter takes a filter out, the list is shorter, so its size can equal a number still held by a remaining filter. It can also equal a number a linkNumber still points at. Links store number + 1, so the test for "named by a link" must compare linkNumber against number + 1. I want a private helper, UnusedFilterNumber, that walks filters_, lowCrossover_ and highCrossover_, skips null entries, and returns the lowest number no entry holds and no link names. A counter kept on the unit would skip reuse but could still collide with numbers loaded from a record, so scanning is sturdier. The online path still asks the unit through gNewFilterObject. The header comment on AddFilter should state the new rule.

Separately, Record and the other range checks throw std::out_of_range. The family's handlers catch IQException alone, so these escape. They should throw OrdavinexRangeError instead, and the comments that name the exception need updating. Tests should add, delete, and add again offline and check for no duplicate number and no stale-link collision. The memory-record tests should expect IQException.